When a metafile is played onto a page, every picture it carries is added to the engine's image list and kept there until the document ends. A long report built from played pages therefore holds every page's pictures in memory. Pictures that come from a played page should be released once that page is written. Images the caller adds explicitly must stay usable on every later page.

Right now PlayMetafile registers each bitmap drawn through the metafile canvas (such as one drawn with StretchDraw) as an entry in the same image list that AddImage fills. Those entries live until EndDoc. With SetProcessAfterEachPage(true) the page is already written when NewPage runs, so nothing can refer to those pictures afterward. Their pixels are just dead weight. I want the engine to record which entries came from playing a metafile on the current page and free their data when the page is written. The entries themselves should stay in the list, so ImageCount still counts them and the index of the caller's own image stays valid. Compacting the list would renumber the indexes callers hold. Releasing only the data, so that GetImage returns nullptr for that slot, keeps every index stable.

The edge cases are images the caller added before the metafile was played, and a second play of the same metafile on the next page. That second play should register a fresh picture for page 2, not reuse the freed one. I still need to check whether the image reuse logic (images are deduplicated elsewhere) would otherwise match the freed slot. The test should pin down that after NewPage the count is 2, the caller's image still resolves, the played picture's slot is nullptr, and three Image calls are emitted across both pages.